Generating XML from a rich-text item does not yet go through the engine's own chunk walk. Today a fallback generate operation renders every record of the item in one pass, with no chunk boundaries, paragraph-definition consolidation or replica id. When a sub-definition is being generated, the real path stops with a "generation output" not-built error. Generation should run through the normal chunk processing: each chunk's records are rendered into one shared output, and that output is finished at the end. Only then does generated XML match what the engine produces for real chunked items.

The weak `ZarnoRTChunk::AlterRichText` in this file accepts only the generate action, 2419. It fills `paragraphDefinitions` from every `CDPABDEFINITION` record whose id is nonzero and below `kParagraphDefinitionSlots`. It then points `currentRecord` and `lastRecord` at the first and last records of the whole body and calls `ProcessXMLStream(context, 0, 0, 0)`. That is enough to render an item, but it ignores chunks entirely. Meanwhile `ProcessChunk` still answers a sub-definition generation with `ActionNotBuilt(state, "generation output")`.

The fix is to render at the end of each chunk. When the stop-chunk handler sees `kActionGenerateXML`, it takes the first record the walk met in that chunk and makes it the context's current record. If the layout options ask for it, it consolidates paragraph ids with `ConsolidateParagraphForXML`. If the item has a database handle, it fetches the replica id. Then it streams, passing mode 1 when `subDefinition` is set and 0 otherwise. For the sub-definition case, `ProcessChunk` finishes the shared output with mode 2 instead of reporting not-built. A chunk with no generation node, or no generation context, returns ok without output.

With that path in place, the weak `AlterRichText` has to go. A static library resolves a symbol from whichever member it meets first, so this weak definition could shadow the engine's generate action rather than yield to it. I'd rather delete it outright than keep it as a fallback. The weak `AppendText` stays, because the item conversion's output sink still needs it. `ItemRecords` stays for the same reason, and the header comment shrinks to name only `AppendText`. The local `kActionGenerateXML` constant goes too, since nothing here uses it any more. Whether the paragraph-definition table still gets filled somewhere in the real path needs a look, because the stub was doing that itself.

Tests should generate over an item that spans several chunks and check that all the text appears once, in order. A sub-definition generation should end with a finished document rather than a not-built status. A chunk that contributes no records should add nothing to the output.